Every case-insensitive name lookup in the command, group and subcommand descriptors upper-cases the name into a new string first, even when the name is already upper case. This happens for almost every parsed word. Lookups should cost less and still match any case.

Today `GroupComDescriptor::getSubComDescIndex` and `getGroupSepIndex` pass `GetUpperString(name)` to `findSubCom` or `findSeparator`. `CommandDescriptor` and `SubComDescriptor` do the same for their maps, and `getSubComDescMult` upper-cases once before looping over the groups. Each call builds a temporary upper-cased copy. The early return in `getParamDescIndex`, with its comment about sparing the upper-casing, shows this cost already matters.

I don't want to rewrite every map and `findSubCom` with case-insensitive comparators. Instead I'll add a small helper, `upper_name::FindUpper`, in a detail header. It takes the name and a callback that receives the upper-cased form, so the conversion policy lives in one place. My intent is that it can hand an already upper-case name straight through and otherwise reuse storage. Each call site keeps its own lookup inside the lambda. The empty-name shortcut in `getGroupDescIndex` and the empty-params check stay ahead of it. Tests should show that lower, mixed and upper-case names resolve to the same indices, that misses still give -1, and that `getSubComDescMult` counts are unchanged.